Precise joins go wrong on photographed frames, where the film's advance differs between the track and the picture. The search bands beside the track each give a join, but nothing says where across the film each band lies, so their answers can't be compared or brought to the track's column. Sharp edges such as frame lines also give high-passed profiles that do not keep their shape when moved by a fraction of a row, which blurs fractional positions. Each band's profile should say where it was read, and sub-row shifts should keep edges where the film put them.

Today `relativeHighPass` takes logs of the values, subtracts a running mean of those logs, and returns the log difference. That cancels slow multiplicative ramps, which the existing ramp test relies on. But at a hard edge, like a frame line going from picture at about 150 to print black at about 18, the log curve is a nonlinear warp of the edge. When the scanner sees the edge a fraction of a row later, high-passing and then shifting back does not give what high-passing the edge in place gives. I want to return exp(log − mean) − 1, the value relative to its local geometric mean, minus one. It is still zero on a pure multiplicative ramp, so the ramp test holds, and it stays linear in the value along the edge. By my reckoning the plain log form leaves roughly three times the residual. The new test should shift a tanh edge by 0.25, 0.5 and 0.8 rows with `shiftedSamples`, high-pass it with a 31 window, shift it back, and require the worst difference over the interior to stay below 0.01.

The other need is geometry. `readSearchProfiles` fills `frame.profiles` for Track, Edge and the three picture thirds, but it records nothing about where each band sits across the film. On a slanted, photographed frame the picture's join lies rows away from the track's. The join search needs each band's centre column in UP coordinates so it can carry that band's answer to the track's column along the slant line. So every band now records the midpoint of its first and last UP column. The Edge band gets a column even when it is empty, and for a track at column 0 that comes out at −0.5. The picture bands get columns only when there are at least three picture columns. Code reading these columns probably has to treat a missing profile as unusable rather than trust the column. That reader lives in the join search and still needs a look.

While I'm in here, I'll restructure instead of threading more arguments through. A small `ScanFrame` view holds the scan and `rotationUp` and names the swap of axes once: working width is `scan.rows`, working rows are `scan.cols`, and `scanRows` goes through `imageColumns`. The same mapping turns the clipped band into UP columns, as `archivalFrameOfScan` already did, so I'm assuming it is its own inverse. The window calculation moves into `highPassWindow`, including the fourfold pitch for long 16 mm strips and the forced odd width, and `profileMargin` is set next to it. `bandSearchProfile` folds into a local lambda.

Illumination splits into `readLight`, which reads and fits the light and names its source, and `flatteningLight`, which drops a light that varies less than `kNegligibleFalloff` and substitutes all ones. I have to keep `frame.light` as it behaves now. Today it becomes None only when the fit is empty. An evenly lit frame keeps TrackClear or EdgeLight even though its illumination becomes ones. So the caller sets None only on an empty fit, and the evenness check leaves the reference alone. One small difference: a variable-density band starting at column 0 now explicitly sets None where before the default stood, which should be the same value.

Elsewhere the join code gains a loose method and precision reporting, and `offsetToMatch` is pulled out. Those belong to the search side, and this file only has to supply the columns and the better-shaped profiles.

The tests should pin the edge-shift property above and check that existing constructed-film joins stay within tolerance. They should add slanted cases, silent and with sound, slant +4 and −4, that settle on Edge or Track near 410.37. A repeating 4.3-row tone must not lock a period away from the true join.